Cache entries are grouped by a package name taken from the end of their path. That name is found by cutting at the last "/", which is its own rule and may not match how the rest of the tool reads path components. The package name should come from the path's last component, read the same way everywhere.

Today `package_part` keeps the text after the last '/' and uses the whole path when there is no '/'. It then strips every trailing ".zip" and keeps the first two '-' pieces, so "lodash-npm-4.17.21-abc.zip" becomes "lodash-npm". `version_text` in the store code does the same '/' split. A trailing separator or a backslash-separated path would give an empty or wrong name here, and the two copies can drift from the shared path logic. I'll have both call `paths::last_component` and use `value_or(std::string_view{})`, so a path with no component gives an empty name instead of failing. Writing a second split by hand would keep the same drift.

The rest of the function stays as it is: the ".zip" loop and the '-' split. I still need to check that `last_component` returns the whole text when there is no separator, as the old code did. Tests should cover a bare file name, a name with a directory prefix, a doubled ".zip" suffix, a name with no '-', and an empty or separator-only path.